Two problems with the assist tests. First, the board setups are long brace lists of point, count and side triples. Reading the position takes effort, and the same shut-out position appears in several places. I want a short, readable way to write a position, with the common shut-out setups shared. Second, no test checks that the automatic finish never stops to offer a double, even when the computer is far ahead and would double in normal play. If the finish offered one, an accepted offer would change the game's points. That behaviour needs to be pinned down.

Today each test builds its position with SetBoard and a list of triples. Some entries use named points such as kHumanBar, kHumanTray and kComputerTray, and others use plain numbers. A ten-line list hides what the position is. The worst case is the test where both sides are on the bar and shut out, which needs fourteen entries. The rules tests in other files use the same shape through TestBoard, so a shared text notation helps everywhere, not just here.

I'll write each entry as point, colon, count and a side letter, such as "19:2h" or "6:2c". The setups here use 0 for the human's bar, 25 for the computer's bar, 26 for the computer's tray and 27 for the human's tray. One string then fits on one line and can be read at a glance. The other option was to keep the triples and add helper functions per position. That still leaves most setups long and doesn't help the one-off positions. The shut-out positions recur, so they become named strings: the human on the bar against six computer points, and the computer on the bar against six human points. They must be std::string, not const char*, so that joining them with " " and with a further entry such as " 6:14c" compiles. Each conversion has to keep the same checkers. I'll check tray counts carefully. For example, 1+3+4+4+3 makes 15 human checkers and 2+5+2+6 makes 15 computer checkers in the swap test.

For the doubling question, I want a position where the computer clearly wants to double. I'll put all fifteen human checkers on point 2, inside the computer's home, with the computer holding two on point 1 and thirteen already borne off. The human plays 2 and 1 first. A guard assertion then checks that ComputerWantsToDouble is true outside the finish. Without that check, the test could pass only because the position never triggers a double.

The test also queues an IDYES answer so that any offer would be taken, and answers the statistics dialog. It then runs ID_FINISH_GAME with AutoFinish at 0 and the cube enabled. The expected result is that the computer wins, no message box appears, and g_RunScore for the computer is 3. That is a backgammon at cube value 1, because the human still has checkers in the computer's home board. An accepted double would have made the score 6, so the score check catches an offer even if it somehow appeared without a box.

I still need to read the finish path to see whether it already skips the computer's double offer. If it does, this test documents the behaviour. If not, the finish needs a guard there before the test can pass. I should also confirm that a single pair of rolls, "2 1 ", is enough. With two computer checkers on point 1, every roll bears both off, so later rolls shouldn't matter. Still, the dice source must behave sensibly once its list runs out.

Elsewhere, the same notation goes into TestBoard for the rules and search tests, which already use these strings. The shut-out constants have to live in shared test support so that every file can use them. The rewritten tests must still assert exactly what they did before, since only the way the position is written changes.